In the SDL audio device code, early-return checks in DeviceOpen and DeviceName wrap single-statement bodies in braces. That clashes with the brace style used for guard clauses elsewhere in the project. These guards should match the house style without changing what any call does or returns.

DeviceOpen returns false if SDL_InitSubSystem(SDL_INIT_AUDIO) fails, or if a positive device index maps to no name from SDL_GetAudioDeviceName(device - 1, 0). DeviceName returns nullptr when the audio subsystem was never initialised or no name is found. Each of these guards has a one-line body wrapped in braces. I'm dropping those braces so the guards read as single-line early returns, which is probably the style the rest of the codebase follows. I'm leaving alone the braces around the multi-statement `if (device > 0)` block, because taking them off would change behaviour.

Nothing functional changes. The conditions, return values, the ordering of setting sdlAudioStarted, and the deviceName caching all stay as they are. The main risk is a misplaced statement slipping under a brace-less if, so I'll check that each if governs only its return. Existing device open and name tests should pass untouched. No new test is needed beyond a build plus a quick run that opens the default device and queries a name.